Following in the transcript can get stuck paused. A press in the view pauses following until the mouse is released, but sometimes the release never reaches the view. That happens when a right-click menu takes it, or when a dialog or another window gets focus partway through. After that, new output no longer keeps the view at the end, and the user has no clear way to see why. A press whose release goes elsewhere should not leave following paused. Separately, when a new connection's text replaces the whole transcript, the count of held lines should treat all of that text as new.

Today mousePressEvent sets pressed_ for every button, and this flag keeps the view from jumping under the pointer while following. mouseReleaseEvent clears it only when a release arrives with no buttons still down. A right press opens the context menu, and the menu takes the release, so pressed_ stays set. A left press followed by a focus change to a dialog or another window has the same result. The view then stays paused until some later click happens to release cleanly.

Only a left-button drag needs to hold the view still, so I will set pressed_ only for Qt::LeftButton and clear it on the left release. That also means a stray right or middle press during a drag no longer changes the flag. Waiting on the buttons() mask cannot help, because the release event is the thing that never arrives. So focusOutEvent also clears pressed_: once focus leaves, any drag here is over, and it already stops dragScroll_ there. The test should pin both paths. A right press leaves following on. A left press pauses it, and following is back once focus moves to another window without any release.

On the other point, I will listen to the editor's replaced signal. When a replacement starts at 0 and its insertion spans the model's whole length, the text is a new connection's. I reset heldLines_ to 1 so that all of it counts as new. I still need to check how heldLines_ is read elsewhere, to be sure 1 is the right base value and not 0.